The path dialog has four rough spots. Appending a default extension doubles the dot when the typed name already ends in one: "report." with "txt" or ".txt" becomes "report..txt". Pressing Tab in the path bar does not move to the next control as it does elsewhere in the dialog. Moving through the list with the keyboard does more redraw work than a cursor move needs. After a message such as an overwrite or create-folder question closes, focus stays on the dialog rather than the bar, so whatever the user types next goes nowhere. All four should behave as a user expects.

In ExpandedPath, once the name has no extension of its own, the code appends a dot whenever the extension does not start with one, then appends the whole extension. It never looks at the end of the name. A name ending in '.' therefore gets a second dot from either branch. I want exactly one dot between name and extension, whichever side supplies it. So I check the name's last unit and the extension's first unit. I add a dot only when neither side has one. When both do, I append the extension from index 1 using AppendRange. This is simpler than trimming the name and keeps the path as typed. One edge case: an extension of just "." after "report." appends an empty range and leaves "report.". The early return for an empty extension or empty name still guards the unit reads.

The other three are focus and paint details. The bar is a WinEditBoxBasic, and turning on kEditTabMovesFocus in its editOptions when the dialog is built should give it normal Tab behaviour. For kPathRequestKey, OnRequest calls box_.RelayoutAndRedraw after box_.OnKey. A key move does not change row measurements, and the box probably invalidates itself when the selection moves, so that call is wasted work. I'll drop it, but I still need to confirm the box repaints on every key it handles. In ShowMessage, WinInfoDialog::Show returns with focus on the dialog itself. I'll keep the answer, set the focus back to bar_ if it has a window, and then return the answer.

The tests should drive the real modal dialog from a second thread once it is painted and in the foreground. That would pin down the dot rules for all four combinations, Tab leaving the bar, and typing after a message going into the bar.